In the thumbnail viewer, double-clicking an already selected thumbnail can start an unwanted rename, because the second click opens the label editor. Renaming should start only deliberately, from the "重命名" action or with F2, and it should still offer the full file name including the extension.

Today CThumbViewerView sets its edit triggers to EditKeyPressed plus SelectedClicked. Any click on an item that is already selected opens the inline editor, and the second click of a double click matches that. So opening a picture can leave the user in a rename field. The fix is to keep only EditKeyPressed. That leaves F2, and the rename action, which probably opens the editor directly, as the only ways in. I prefer this to trying to tell a slow second click apart from a double click with timing, which would be fragile.

The pane test currently renames by calling setData on the model. That path skips the user's flow entirely. I want the test to go through the "重命名" action instead: set the clicked item, call OnRename, and find the QLineEdit. The test should check that the editor holds "a.jpg" with its extension. Then it types a new name and presses Return. The existing checks still hold: the list is unchanged at first, and the file is renamed once editing finishes.